The preview rebuilds the site after every edit, and each rebuild makes the logo's square PNG icons all over again. That means reading, decoding, scaling and encoding the logo on every build, even when the logo has not changed, so every save pays for it. The icons for an unchanged logo should be made once and reused on later builds, and they should be made fresh as soon as the logo file changes. A lost, damaged or unwritable stored copy must never break a build or give a wrong icon. Errors about a missing or unreadable logo must read the same as today.

Right now LogoIconPng takes the logo file from LogoFile(project) and does all the work inline on every call. It reads the bytes, decodes them (with special handling for JPEG), scales to side pixels, copies rows into a square icon and encodes it with EncodePng. Nothing carries over between builds, so a preview that rebuilds after each change redoes this per icon size every time. The builds already keep made pictures in a cache folder (PictureCacheFolder), so the icons belong there too rather than in some separate store.

I'll move the making into an internal MakeLogoIconPng that takes the file and the side, and have LogoIconPng put a lookup in front of it. The cache key has to change whenever the logo changes. Hashing the PNG bytes would mean reading the logo on every build, which defeats part of the purpose. So I'll key on the file's path plus its stamp from ReadFileStamp: device, inode, size, modification seconds and nanoseconds. I hash these with 64-bit FNV-1a, putting a newline before each number so adjacent fields can't run together. The name becomes "icon-", sixteen hex digits, "-", the side and ".png". The side is written in the name in plain form, so each size gets its own entry. If the file is empty or the stamp can't be read, I fall straight through to MakeLogoIconPng, so the existing error text still names the problem.

On a hit I don't trust the cached file blindly. I read it, check its size with DecodePictureSize, and return it only if it is side by side. Any TError from a truncated or corrupt file is swallowed, and the icon is made again. On a miss I make the PNG, then create the cache folder and write with WriteFileAtomically, so a reader never sees a half-written file. Any TError from that step is ignored: losing the cache only costs time. The error paths of the making itself are deliberately left outside the try blocks, so a broken logo still reports as before.

Tests should check four things. A second call with an unchanged logo returns the cached bytes and does not decode again. Touching or replacing the logo changes the cache name and produces a fresh icon. Different sides produce separate entries. A corrupted or wrong-sized cached file is rebuilt. It is also worth checking that a read-only cache folder still yields a correct icon, and that a missing logo raises the same error as before.